The side-by-side stereo effect carries its own copies of GL housekeeping that other effects, such as the drop shadow, also need. These are tearing down the depth framebuffer, creating the per-eye render-target textures, and drawing a texture over part of the window. The copies have already drifted apart: the drop shadow unbinds a bound framebuffer before deleting it and checks framebuffer-object support, while the stereo teardown does neither. I want one shared behaviour for these steps, so that a fix lands in every effect at once. Stereo output must look exactly as it does now.

Today `VTSideBySideStereo::Free` makes the context current and then deletes `m_pFramebuffer` and `m_pDepthBuffer` by hand. It issues the GL delete only when the context is current, then frees the objects and clears the pointers. The drop shadow's `ReleaseResources` does the same job with two extras: it unbinds a framebuffer that is still bound, and it gates the GL delete on `VTIsFBOSupported`. `Allocate` builds a `VTTextureParameters` with `GL_NEAREST` min and mag filters and `GL_RGB8`, then creates each eye texture with `VTNew` and `Create`. `DrawEye` runs about thirty lines of immediate-mode GL for each eye. It pushes an identity ortho projection and modelview, turns off lighting, depth test and depth writes, and binds the eye texture. It draws a white-modulated quad from x0 to x1 across the full height, then pops the matrices and turns the depth state back on.

The cause is plain duplication. Allocation already goes through `VTCreateDepthFramebuffer`, but teardown, target-texture creation and the window overlay do not. I plan to route `Free` through one depth-framebuffer delete helper that the drop shadow also uses. The eye textures will come from one target-texture factory taking width and height. `DrawEye` will pass the texture's GL name and its x range, -1 to 0 for the left eye and 0 to 1 for the right, to a shared overlay routine. I could instead factor these into private methods on the stereo class, but that would leave the drop shadow's copy free to drift again. The whole point is one code path.

The shared helpers carry the subtle details, so they need care. The teardown helper probably takes on the drop shadow's stricter form, unbinding if bound and checking FBO support. That form must be harmless for stereo, where the framebuffer is normally already unbound after `DrawEye`. When `rc` is null or `MakeCurrent` fails, it must still free the C++ objects and null both pointers without touching GL. The texture factory has to keep nearest filtering and the RGB8 format. It must return null on either allocation failure or `Create` failure, and clean up a half-made texture. `Allocate` then only checks for null and calls `Free`. The overlay routine receives a name rather than the texture object. It must still restore whatever texture was bound before, not bind 0, because the old comment notes that the draw context's texture cache depends on this. It must also leave depth test and depth mask enabled as before.

Little else changes in this class. The eye loop in `Free` stays as it is. The same-size early return in `Allocate` is kept. Whether the shared routines are declared where the drop shadow can reach them still needs a look. That effect's own `Store` setter cleanup is separate work.

A test should render side-by-side stereo before and after and compare the images pixel for pixel. It should check that the texture binding and the projection and modelview matrices after `DrawEye` match their values before the call, and that depth test and depth mask are left enabled. It should also fail texture creation and confirm that `Allocate` returns false with every pointer cleared. Finally, it should call `Free` with no current context and confirm that nothing leaks and no GL call is made.